In the depth-averaged model, a column whose faces are closed on both sides along i or j still carries water through its walls. On the meander with two piers forming a slot, the slot columns run at 0.9 to 1.4 m/s, as fast as the open water beside them. The three-dimensional flow already holds such cells still. The depth-averaged flow should do the same, so that no water passes through the slot walls.

Today column_walls_both_sides answers one question for the depth-averaged columns. It asks whether column (i, j) is closed on both sides along i or j, from walltwin, the wallflagi/wallflagj bits of its bed cell, and the box columns beside it. It always counts the ends of the grid line, and along i a block's last cross-section before a joint, as closed, because it passes true to closed_both_sides_along. That is right for dropping pressure differences across a column. It is wrong for the new 2D slot hold, which should act only where both faces really seal the water. An open inflow or outflow end must not pin the column's velocity to zero.

I'll move the body into column_closed_both_sides, which takes an `ends` flag, and keep column_walls_both_sides as the ends-counted wrapper so that existing callers behave as before. I'll add column_sealed_both_sides with ends not counted, as the twin of sealed_both_sides. A flag is better than copying the function, because the walltwin shortcut and the box-column checks must stay identical in both. The hold itself is factored into a shared per-cell routine run at k = 0 with directions i and j only. slot_hold2d runs after d in momentum_equation2d. The tests should run the pier-slot cases with F 2 DM and K 5 1, and check that little water runs through the walls, that the order of the piers doesn't matter, and that a run continued from its result stays put.